When the record table follows new rows on a long table (thousands of rows), the vertical scroll bar's slider moves by a pixel only now and then. Appended-row updates should still leave the screen identical to a full repaint, so no stale or garbled slider pixels remain.

The test fixture builds a table view with RowHeader, an AppendedRowsRepaint helper and a BottomFollower, then checks that what is on screen after appending rows matches a full repaint. Existing rows cover short tables, and the scroll bar is the stock vertical bar. On a long table the slider is tiny and barely moves as rows arrive, so most appends leave it in place and only some shift it by a pixel. The partial repaint probably assumes the scroll bar either stays the same or moves noticeably, so these one-pixel steps are likely left stale or repainted wrongly.

I want the view to use a dedicated scroll bar class, SteadyScrollBar in its own header, that handles these small slider moves itself. That is cleaner than adding special cases to the row-repaint helper. The fixture has to install it with setVerticalScrollBar so the test exercises it. Two new data rows start at 3000 rows with height 420: one appends 12 rows one at a time, the other appends 6 bursts of 7. Together they check single-row and bursty following where the slider seldom moves.